`kestrel-cli tlm2` and the TLM-2.0 Socket window each spell out, in their own words, the same steps for keeping a chosen mapping: resolve it, save tlm2.json, write the module. The two copies can drift apart. One shared operation should do this so both behave identically.

Today FormTlm2::Confirm and Tlm2Command::Run each do the same three steps. First they resolve the module with ResolveTlm2Module and stop on problems. Then they call SaveTlm2Mapping. Then they call the project-level WriteTlm2Module, which probably resolves the mapping a second time. I will put this sequence in the core library, next to WriteTlm2Module. It resolves once, stops before saving if there are problems, saves the mapping, sets the writer and writes to Tlm2ModulePath. Its result extends Tlm2WriteResult with a mappingSaved flag.

The callers need that flag because both take a visible action when the save succeeds even if the module write then fails. The window sets kept_, and the command prints the "wrote" line for tlm2.json. The command's dry run still needs to resolve without saving, so it keeps its own call to ResolveTlm2Module. Tests should pin down three cases. With problems, nothing is saved and mappingSaved is false. When the save fails, status carries that error and mappingSaved is false. When the save succeeds but the module write fails, mappingSaved is true and status carries the write error.